In the similar-pictures window, a comparison run can now group pictures found as turned, mirrored or greyed copies. The grid gives no sign of how a member matched. Each such cell should carry a short mark after its caption, and the caption should still fit its cell.

Right now SamGrid::place takes only a path. caption(k) builds the text once, the first time the cell is painted, by passing the file name to FitSamTitle with the full cell width m_geometry.width, and it caches the result in m_captions. Nothing per cell records how a member matched. I'll give place an optional mark that defaults to empty, so list runs and existing callers don't change. Only a few cells will have a mark, so a QHash<int, QString> keyed by cell index fits better than another vector the size of the placement.

In caption I measure the mark's advance, convert it to twips as width × 1440 / dpi, and guard the dpi with qMax(...,1). I shorten the name within the narrower width and then append the mark. That way the mark is never cut off, which could happen if I added it before fitting.

clearPlacement must also clear m_marks. Otherwise stale marks would attach to the cells of the next run.

The window still needs to pass samMatchMark for each member. Tests should pin down the mark and note texts for each turn and grey case.